Each form builds its control-array member names like "txtinc(3)" by hand, and the relief window cannot list the names of its input fields. Other forms are gaining a way to report every field name. The relief u/s 89(1) window needs the same, so that its fields can be enumerated in a uniform way, with names that match the ones it creates.

Right now frmrel89::buildTable formats each cell's object name inline with a QStringLiteral "%1(%2)" pattern. The income calculator does the same through its own local arrayName helper. Nothing in this window can list its fields. A list that rebuilds those names separately risks drifting from what the table actually creates. So I'm moving the formatting into the shared placement helpers, memberName plus memberNames for a range. buildTable will name cells through memberName, and the new list will use memberNames, so both come from one function.

The list is a static frmrel89::fieldNames. It starts with txtnam, txtadd and txtpan. Then, for each array txtinc, txtarr, txtincarr, txttax1, txttax2 and txtdif, it takes members 0 through earlierYears - 1. Last come txtitem1 to txtitem8. I'm assuming the table rows run from 0 to earlierYears - 1, and that the txtitem fields really are named without parentheses. Both need checking against the constructor. A test should assert that every name in fieldNames resolves to a child widget of a constructed frmrel89, and that no names are duplicated.